When an MSG calibration block gives a band a gain of 0, calibration should not go ahead. Every count would map to the offset's radiance, so the output values would all look plausible and all be wrong. The lines should be refused like other bad calibration: zero-filled, with one error line per area naming the band, for example "band 9: gain is 0".

The CalMsg test RefusedLinesAreZeroFilledWithOneErrorLinePerArea already drives a table of bad calibration blocks through area_writer::msg_cal_block. Those cases include a record beyond the block, no block at all, an unreadable exponent and a missing solar irradiance row. For each one the test expects zero-filled lines and a single error line for the area. A gain of 0 is a different kind of fault. It parses fine, but it collapses the whole count range onto one radiance, so nothing downstream ever notices.

The check belongs with the other refusals in the MSG calibration code, and its message should name the band. I am adding a case to the table rather than writing a separate test, so the zero-fill and the one-error-line behaviour stay pinned for this fault as well. The case copies blocks, sets zero_gain[8][4] to 0.0 (band 9, where I take index 4 to be the gain, which needs a check), asks for TEMP output on band 9 and expects "band 9: gain is 0". The check probably needs to be exactly zero, since small gains are legitimate.